Several test suites open each secondary window from the catalogue by copying the same branching. When the entry has no menu command they click the element button "h", and otherwise they trigger the menu command, then fetch the open window. This duplication keys off the catalogue's own menuCommand field and can drift from the real main menu. Opening a window as a user would should come from one shared place that follows the main window's menu. Separately, the keyboard tests still use the old splash form type name and look up the close button by hand.

In the keyboard test's open(), I walk the catalogue, match the entry by its description's objectName, and then repeat the dance found elsewhere. If e.menuCommand is empty it clicks "h" on main_, and otherwise it calls openByMenu with that command, then asks app::openSecondaryWindow(). The small-screen, spelling and navigation tests carry the same branching. Because the catalogue is being checked against the main form's menu table, and entries are now identified by e.window, I'll replace the branching with a shared helper, openAsUser(e.window), which returns the opened FormWindow. I keep the active-window wait and the nullptr fallback in open() as they are. It's probably better for the helper to work out the command from the menu rather than from a string on the catalogue row, so a mismatch would show up in the catalogue/menu agreement test and not silently here.

While I'm in this file, I'll adopt the renamed splash type, forms::SplashForm instead of forms::FrmSplash, in spokenNames. I'll also replace the findChild lookup of the close button through description().closeButton with a closeButtonOf(w) helper. The tests should still open every catalogued window and find it active, and spokenNames must still load the splash.